Three places read a whole user-named file under a size cap: SVG input, colour palettes and `--script` files. Each has its own copy of the checks for a missing path, a path that is not a regular file, a size over the cap and a failed read, and the copies have drifted. The SVG reader reads in chunks and catches a file that grows while it is read. The palette and script readers read cap-plus-one bytes through a stream. I want all three to behave the same way. Each reader should keep its own error wording.

Today `readFile` in the SVG reader stats the path with `std::filesystem`. It reports a missing file with the error code's message or "no such file", and rejects anything that is not a regular file. It refuses early when `file_size` exceeds `limits.maxFileBytes`. After that it opens the file with `fopen`, appends 64 KiB chunks, and fails again as soon as the running total would pass the cap, then checks `ferror`. The palette and script readers repeat the stat checks and then read `kMax…Bytes + 1` bytes through `ifstream`. The same policy lives in three places with small differences.

I'll move the reading into one shared helper that returns an outcome (ok, missing, not regular, too large, unreadable) plus a short reason string. Each caller then maps that outcome onto its existing message. In this file that is "cannot open: …", "is not a regular file", `tooLarge(path, limits)` and "cannot read: …". I'm choosing an outcome enum over having the helper build messages because the three callers word their errors differently ("--script …", "larger than a palette may be …"), and those texts should not change. The helper should keep the chunked read with the mid-read cap check, so a file that grows after the stat is still refused. One thing to settle: an `fopen` failure used to print "cannot open: <strerror>" here. I need to decide whether it maps to Missing or Unreadable, because that choice sets which prefix users see. `<cstdio>` and `<filesystem>` stop being needed in this file. `<cstring>` probably still serves other code and needs a look before removing.

Tests should cover each outcome through the SVG path: a nonexistent path, a directory, a file one byte over the cap, a file exactly at the cap, and an empty file. Each case should check the message text. The palette and script readers need the same cases, so that moving them onto the shared reader does not change their wording.